A Central Module's keys that address another device, or a global resource on another device, go stale in some cases. This happens when that device is deleted, its ID changes, or the resource is deleted while the module sits cut on the clipboard. Pasting it back then restores dead references. Those keys should follow these changes wherever the module is.

In DeleteDevice, each non-dummy device is walked with ForEachModuleSlot and UpdateOwnKeyRecords. Global-resource keys whose DeviceID equals the deleted ID have their six address bytes zeroed. ChangeDeviceID and the resource helpers walk slots the same way. That probably only reaches modules placed in a slot, so a cut module waiting on the clipboard is skipped. I don't want to patch each call site to also visit the clipboard. Instead I'll use the shared EditKeyRecords walk with KeyRecordsOf::OwnKeyTypes, which probably covers placed modules and the pending cut alike. I'll expose ClearResourceKeysOfDevice next to ClearResourceKeys in the global-resource code, so DeleteDevice just calls it per device.

The remaining cost is progress reporting. DeleteDevice no longer sees individual slots, so I'll add kConsoleModuleSlotCount per device. That keeps the total in step with a per-slot count, assuming ForEachModuleSlot visits that many slots, which I still need to check. The device-key rewrite moves into ChangeDeviceIDInRecords before its dummy check, so it still runs for dummy devices as before. Tests should cut the Central Module and then change the other device's ID, delete it, or delete the resource. After pasting, its keys should show the new ID or zeros.